When a face set has only a few outside points, so that the count does not exceed the keep limit, HullRefiner::Start still discards every point whose packed level byte does not exceed the default level. Small inputs therefore lose candidates that would have fit within the limit. All points above zero should be kept.

Start computes `most` as the larger of kKeptAtLeast and a share of packed_. `count` is true only when packed_ holds more than that. In both cases `top` is set from kLevel and `level_` becomes top times unit_. When not counting, a point becomes an item only if its high byte (word >> 24) exceeds top. The comment promises that with few points everything above the level is kept. In practice the level here is the same fixed kLevel cut used for the large case, so small sets are thinned for no reason, since the limit would allow all of them. I want top and level_ to be zero when count is false and to keep their kLevel value when count is true.

There is one edge case. With top at zero, a point whose bound is positive but too small to reach a nonzero byte would still fail the byte test. So the keep test also accepts at.bound > level_. That keeps every point with a positive bound, and points at a bound of zero or below are still left out. I move `count` ahead of `top` so that top can depend on it. The counting path for large sets keeps its kLevel start. largest and the later level search probably read level_, and that still needs a look. A test should build a face set below the limit that includes tiny positive bounds, check that all of them become items, and check that the large-set path behaves as before.